The "Logo" settings section is written in the company logo dialog and read at startup, and each place lists the same seven keys by hand. The two lists can drift apart, so a key that is saved might never be loaded back, or the reverse. Saving and loading should share one definition of which keys exist.

Right now CompanyLogoDialog::Apply writes seven keys into the "Logo" section of doc.store(): bUseLogo, bUseTransparent, nXPos, nYPos, bColorFromLogo, crTrans and sLogoFile. RunStartupSequence reads the same seven into doc.logo with matching Get calls. Nothing connects the two lists except care. If someone adds a field to LogoSettings, they have to remember to edit both places. I'll move the reading and writing onto LogoSettings itself, as a ReadFrom and a const WriteTo. Then the key list sits next to the struct's members, and both callers are reduced to one line each.

The behaviour should not change. Apply still calls store.Save() afterwards and then PrepareLogo. Startup still reads before hooks.prepareLogo. When a key is missing on read, the member probably keeps its default, such as "<LOGO" for sLogoFile. I'll say that in a header comment. A test should write a non-default LogoSettings, read it back into a fresh one and compare every field. It should also check that an empty store leaves the defaults in place.